The process-test helper can deliver a signal before the program starts, after a line of output, or after a line of standard error. It cannot deliver one a few instructions into the program, before the C library's startup has run. So we cannot check that tav-solve blocks signals at its very entry and still ends cleanly with a correct partial report when signalled that early.

Today `Run` forks, optionally blocks and raises the signal in the child for `beforeStart`, then calls `execv`. The parent only sends the signal based on output lines. None of these points lands inside the new program's first instructions. Output-driven timing is far too late, and `beforeStart` is before the exec. The only precise way to hit "after N instructions of its own" is to trace the child. I give `Signal` an `afterInstructions` field that is negative by default. When it is not negative, the child calls `PTRACE_TRACEME` before `execv`, or exits 126 if that fails. The parent waits for the exec stop, single-steps that many times, sends the signal with `kill` and detaches. Sending it while the child is still traced and stopped means it is pending when the child resumes. Scheduling delays could never give that precision, which is why I choose ptrace.

Containers often forbid ptrace, so this must degrade rather than fail. If the first wait does not report a stop, I set `code` to -2, reap the child and return early. Tests then skip on -2. I stop stepping early if a step or wait fails, for example because the program exited. The test should ask for 20 instructions with SIGTERM on queens8, and skip when tav-solve is not built to block at entry. It should expect a well-formed partial report ending in a status line, and exit code 143.